The resampler test that checks the AVX2 and AVX-512 filter kernels against the portable one is hard to read in the results. When the processor cannot run a vector path, the test only prints a note and still reports a pass, so nobody can tell whether that path was checked. Each vector path should show up as its own result, named for the path, and be plainly reported as skipped when it cannot run. On x86, a missing vector build should still fail, and that failure should be reported apart from the comparison of samples.

Today a single test, EveryKernelBuildGivesTheSameSamples, does everything. On x86 it first asserts that kAvx2FilterKernels and kAvx512FilterKernels are non-null. Then, for each of several rates, it resamples a noise input through FilterPath::kPortable and compares that with the output of kAvx2 and kAvx512. A path that filterPathAvailable rejects gets a printf note and a continue. After that it checks toSamples rounding on 1001 scaled values the same way, and again skips unavailable paths silently. So on a machine without AVX-512 the test passes green and looks the same as a run where both paths were truly compared. The printed note is easy to miss, and a failure does not say which path broke, because the message names only the rate.

I want one result per vector path, so I'll use a value-parameterized gtest. A fixture over FilterPath, with a TEST_P instantiated for kAvx2 and kAvx512, gives separately named cases. A name generator maps the param to "Avx2" or "Avx512", so the cases read well and do not use index suffixes. Inside, an unavailable path calls GTEST_SKIP with the reason, so the runner counts it as skipped and not passed. I could keep one test and call GTEST_SKIP partway through, but that would stop the other path from running, so splitting by parameter is the right shape.

The null-pointer check on x86 doesn't fit the parameterized test. If it ran there, the skip on an unavailable path would hide it, because filterPathAvailable probably returns false when the build is missing. So it becomes its own plain TEST, still guarded by the x86 preprocessor check, and uses EXPECT_NE so that both pointers are reported. That keeps the rule that a missing build on x86 is a fault, not a skip.

Inside the parameterized body the rate loop compares the path's output with kPortable's for the same rates as before. This recomputes the portable result for each path, which is cheap enough. The toSamples check keeps its 1001 values and its 1.37f scale with the 0.5f offset, and runs only for the one path. The test should pin down exact equality of floats and rounded int16 samples with the portable build for every listed rate, including odd ones like 11127 and 1000. Nothing outside this file should need to change, though FilterPath must stay printable as an int for the skip message.